Running sorvane-gui with --check --nagios --help does not show the usage text; the Nagios flag takes over the whole call. Asking for help should print the usage, including the --critical-age option, and exit 0, whatever output form was also requested.

In run_headless, once the QCoreApplication exists, any line with line.nagios set goes straight to run_fleet_check, whatever mode read_command_line settled on. The Prometheus path already keys on the mode, but the Nagios path keys on the bare flag. So a call that read_command_line resolves to help, and probably version too, never reaches the later switch that prints usage. I'll route on the mode instead: CallMode::Nagios and CallMode::Prometheus go to the fleet engine. CallMode::Wrong combined with line.nagios also stays there, so a malformed Nagios call is probably still reported in the fixed form a monitoring system expects rather than as plain prose. I prefer this over teaching run_fleet_check to print help, because usage belongs with the translated, human-facing path below. Help will then pass through Translations like the other human-facing output.

While I'm here, I'll rewrite the early window test as !line.leftovers || display_named(arguments). It is the same condition by De Morgan, just easier to read. A test should check that --check --nagios --help exits 0 and that its output contains --critical-age.